Rewriting a field across every record of a chain's last level, such as moving all members of one sales level to another, happens one record at a time. It should happen in one step: all of the records or none. When another station holds one of them, the result should be code 43 with nothing changed.

This header declares the SQLite driver's file class. It already overrides eraseLinked and findLinked, and it keeps prepared statements in kept_, keyed by the condition for the heldInLinked, anyLinked and eraseLinked maps. The driver interface gains a virtual updateLinked with a nullopt default, which means the caller falls back to rewriting the records one by one. So this class has no set-wide rewrite until it declares the override here. I also need a place to cache the prepared UPDATE statement.

The condition alone is not enough as a cache key. The statement text also depends on which fields are assigned, since their parameter numbers follow the chain's own. So I key a new updateLinked map by the full SQL text rather than reusing the condition-keyed maps. The override has to return code 43 with nothing written when another station holds a row. It also has to bump ownChanges_ so that rows read ahead are seen as changed. The test should pin down that the key comparison ignores case, matching both "GOLD" and "gold" but not "Silver", and that another handle sees the new value afterwards.